A click that ends where the window cannot see it behaves wrongly. If I press a button, drag off the window and let go out there, or the window loses focus mid-press, the click fires later, once the pointer comes back. Worse, a press held outside never ends when the user asks to close the window, so the program never reaches its close test. Letting go away from the window should cancel the click: no event, and a button's face or a check box's mark goes back. A new close request should end the wait and stay queued. Pressing outside and letting go back inside must still click, and a Stop button must still work while an earlier close request waits.

Today `Click::wait_release` polls in a loop, sleeping 1 ms after each poll, and returns only when a poll reports no button held. A poll outside the window fails with -1, and the loop treats that as "keep waiting". Deactivating the window clears the buttons, and polls fail while it is inactive. Either way the wait cannot tell a release from a held button, so it runs until the pointer is back inside. Then it sees no button and reports a click. The current edge tests even expect this: the button fires once the pointer returns, at 200 ms or later. A press held outside while a close request arrives simply never returns.

Treating a failed poll as a release will not do, because a button held outside the window is legitimate. The test where the pointer goes out, comes back and is released at 150 ms must still click. I need a separate signal for how the button came up. So I ask `INPUT_MOUSE_RELEASE` after every poll. A value of 2 means it came up away from the window, and the wait returns false. The check runs even when the poll succeeded, because a short tap released outside can still show as held inside for a moment. That is why "tap released outside" needs its own case.

For closing, I snapshot `INPUT_CLOSE_REQUESTS` when the wait starts. The wait gives up only if the count grows while the button is still held, and only when the release state is 0. A request that is already pending must not cancel the press, or a run's Stop button would stop working while the close request waits for the run to end. If the button has already been let go and is merely still shown as down, it still ends as a click. The request stays queued, so `WINDOW_EVENT_CLOSE` still reports it afterwards. A key typed during the press also stays readable.

Making `wait_release` return a bool means its callers must handle a cancel. `gui::click_event` gains a third callback for the cancelled path:
- `BUTTON_GETEVENT` passes the same reset it uses on release: clear `PRESSED` and redraw if needed.
- `CHECKBOX_GETEVENT` toggles the mark back.
- `TEXTBOX_GETEVENT` passes a no-op.
- `radio_event` unsets a member only if this click set it, so the group is left as it was.

The header comment has to describe the new contract. The Session test probably exercises the same rule at the program level through Start.

The tests should pin down several things:
- Each way of letting go unseen ends the wait at once: released outside, released after a leave, the window deactivated, and a tap released outside. Each returns before 200 ms with the normal face, `PRESSED` at 0 and no click. The button must also stay silent when the pointer later returns over it, across repeated polls.
- A press dragged out and released back inside still clicks, after 150 ms.
- A check box let go outside keeps `CHECKED` at 0.
- A close request during a held wait ends it before 60 ms, with no click. The typed key stays readable and the close request stays queued.
- A close request queued before a click does not cancel that click. Here the test's sleep is cut short by the request's key-hit flag, and the click still fires with the request still pending.